Each test program still starts through Qt's stock test entry point, so any start-up setup the project needs for its tests has to be repeated per file or is simply missing. The planner-copy test should start the same way as the other test programs, through one shared project entry point, so that all test executables run under the same start-up conditions. While touching the file, the few over-long comparison lines should be wrapped to match the project's formatting style, so the formatter leaves the file unchanged.

Right now the planner-copy test ends with QTEST_MAIN(TestPlannerCopy), which builds the application object and runs the test class with Qt's defaults and nothing else. The other test programs (the summary, planner-menu and dialog tests) are moving to a shared header, TestMain.h, and a project macro, NUTRILO_TEST_MAIN, that replaces QTEST_MAIN. If this file stays on the stock macro it becomes the one executable that skips whatever common start-up the shared main performs. I have not pinned down exactly what that setup covers, so I would check TestMain.h before relying on any particular detail of it, but the point is that every test runs under one entry point.

The fix is small. I include TestMain.h next to the other project headers, keeping the includes in alphabetical order so it goes between TestDatabase.h and WeekCopier.h, and I swap the macro at the bottom of the file. The moc include stays where it is, after the macro. I do not add any per-file setup in an init slot. That would duplicate the shared main and drift from it over time.

Two QCOMPARE calls run past the formatter's line limit: the caption list in copyDayCommandOffersTheOtherDays and the prompt text in copyWeekAsksWhenTheGridHasFood. I rewrap them the way the formatter would, without changing the expected strings, so "Lunedi" stays without an accent exactly as it is now. No new test is needed. The existing cases must still pass unchanged when started through the shared entry point, and that is what confirms the switch works.